The ACVP suites for CMAC, XTS, GCM, CCM and the AES modes can only read vectors from their fixed default folder in the data source. Users who keep another vector set elsewhere in the source, such as a newer or trimmed one, cannot run it. The suites should accept a relative folder for a single set.

Right now acvpCmacTests passes the fixed setDirectory ("Test/ACVP/CMAC-AES-1.0") straight to AcvpSuite::addSet, so the folder is part of the suite. XTS works the same way, and GCM/CCM pick gcmDirectory or ccmDirectory inside setTests. The AES modes loop over modeSets and use each set's directory. Nothing lets a caller choose a different folder within the DataSource. For CMAC I am adding a sibling function in this header that takes a std::string_view relativeDirectory. It carries the same "CMAC-AES" algorithm name and key length, and the existing acvpCmacTests becomes a thin wrapper that passes setDirectory. That keeps the default behaviour as it is and leaves one code path instead of two.

The other suites get the same shape. For AES the caller also has to name the algorithm, because there are six mode sets. An unknown name should throw std::invalid_argument. A test should check that a set read from a copied folder gives the same tests as the default call. It should also check that the AES variant rejects an unknown algorithm.